The hub's chosen chapter is set piecemeal. After "Find All" the chapter list still highlights the old row, and the chapter-management source field does not always follow. A test's better score is lost when the hub names another chapter at exit. The hub should show one consistent choice, and high scores should be kept.

Today List1_Change and Reset_MouseDown each set txtK, txtChapter and cmdLoadChapter themselves, and Reset leaves List1 on its old row. I'll give frmContents one ChooseChapter that names the chapter and enables Load Chapter unless it is "All". It highlights the matching row: the current one, else an exact name, else one differing only in capitals, else none. Setting the list index from code fires List1_Change, which would push cmdGet and GetLastScore a second time. A followingChoice_ flag makes that handler return early. In ChooseChapter, txtNewChapter follows only while cmdNew is enabled, so a typed new name or a pending rename, merge or copy is kept; List1_Change still sets it unconditionally.

RecordHighScore now writes the Line row itself on the test window's connection, for the chapter that test held throughout. The hub announces the score only if its txtK names that chapter; otherwise it rereads. That makes SaveLastScore(db::Database&) unused, so it goes. Tests should cover these cases: Find All clears the highlight, a pending rename keeps its source, and a score is stored after the hub switches chapter.